The sample accounts used to render the account dialog's screenshot scene contain no account that uses TLS. Now that accounts can encrypt the connection, one sample should use SSL/TLS so the screenshot shows the new security setting filled in realistically.

The accounts scene builds a list of three sample accounts. One is the "仕事" account on mail.example.co.jp at port 995. Accounts now carry a Security field of type platform::TTlsMode, and the dialog gains a security combo box and a fingerprint edit. Every sample probably still gets the default mode, so this account sits on the standard TLS port while showing "なし" in the new combo. The screenshot would look inconsistent, and it would never show the fingerprint field enabled, since AppIdle turns that field on only when the combo index is above zero.

The simplest fix is to set Security to platform::TTlsMode::Implicit on the item that list.Add returns for that account. That keeps the existing Add signature untouched instead of adding another parameter to it. The scene needs to include platform/tls.h. I leave the other two samples on plain POP3. A test or screenshot check should confirm that selecting the "仕事" row shows SSL/TLS with the port at 995.